The error window today shows each failure only as raw log text, with English keys like "ExitCode:" mixed into encoder output. Users want each failure shown as a readable entry in their own language: why it failed, the exit code, the command line, any omitted lines, and the encoder's output kept apart.

Right now RunErrorReportText builds one flat string. It has an optional reason sentence, then "ExitCode: N", then an optional "Command line: …", then a translated note about dropped lines, then the encoder's lines. The error window just appends the formatted log to a plain text edit. To show a structured per-failure view, I need to take a report back apart. I'll declare a parts struct and a split function beside RunErrorReportText in this header. That way the format and its inverse stay together, rather than the window guessing at the layout.

The parse must be strict. The exit line must match "ExitCode: digits" at position 0 or 1, with line 1 only when a reason precedes it. Anything else is treated as all output. The left-out note should be matched against the current translation with any number in place of %1. That keeps a bracketed encoder line like "[mpeg4 @ 0x1] bad]" as output. Tests should cover a full round trip, a dropped-lines report, a reason with no output, and free text that merely contains "ExitCode: 1".